When a program task ends without calling FreeLibrary for every library it loaded, those loads stay counted. A toolkit library such as BWCC stays loaded after the last program that used it has finished. Ending a task should give back each load that task still holds, as if it had freed them. A library that no other task holds should then be unloaded, so that usage counts and module handles stay correct across program runs.

Today each LoadedLibrary carries one `usage` counter. LoadLibrary raises it and FreeLibrary lowers it. The library is unloaded, with its module handle released, once the count drops to zero. Nothing records which task did the loading. When a task finishes, nothing can tell which part of the count belongs to it, so its unfreed loads leak. I want to keep the total `usage` as it is, since the existing unload logic already checks it. Next to it I'll add a per-task tally, a `std::map<HTASK, int>` on LoadedLibrary, which is why the header needs `<map>`. Each counted load bumps both the total and the current task's entry.

On task end, a listener registered with the user layer subtracts that task's entry from the total and erases the entry. It releases the handle and drops the library only when nothing remains. The listener is registered lazily on the first counted load. Apart from dropping stale entries whose handle is no longer a module, only libraries the task actually holds are touched. System libraries return before any counting happens, so they are never unloaded. A test should load BWCC from two tasks, end one, and check that BWCC is still loaded. It should then end the other and check that it is gone.